The package calls out to Python code in many places: an inner estimator's fit or predict, a joblib Parallel, KMeans, NearestNeighbors, a user's scale_func, and a base class's fit through super. These calls go through a special wrapper rather than being plain calls, and every module has to pull in a thread-related runtime header just for it. That wrapper is no longer wanted. Each of these calls should simply be an ordinary Python call, with exceptions passing through just as before, and the thread header should no longer be needed at these call sites.

Today, in many places where the compiled code hands control back to Python, it routes the call through rt::call_out, or through rt::call_method_out for method calls by name. Examples are expert.fit in fit_single_expert, the Parallel call in fit_and_record, kmeans.fit in fit_kmeans_split, and the predict calls in the mixture routing and the voting ensemble. Each of those files includes runtime/threads.hpp only to get that wrapper. I want plain pybind11 calls instead. The call_out path is probably tied to thread handling at interpreter exit, and the remark about that in guarded_status's comment should become the more general "a thread ending" wording.

The replacement keeps behaviour simple because a direct call on a py::object already raises py::error_already_set on failure. The existing try/catch blocks keep working unchanged. That covers the e.matches(PyExc_Exception) filter around expert fitting and KMeans, the TypeError retry without sample_weight in fit_inner_estimator, chain_context, and the scale_func prefixing. I won't add a new helper. Plain calls are what the rest of the code already uses. For the per-row expert loop I switch to rt::call_method with the same kwnames and kwvalues, and drop call_method_out's declaration.

Across the project I need to replace every call_out and call_method_out use and drop the threads.hpp include wherever it was only there for them. Whether threads.hpp itself still has other users needs a look. Tests should cover several cases: a failing expert's fit is still caught and handled as before, and a non-Exception error still propagates. Parallel results must keep task order, and the experts must stay the same regardless of n_jobs. A failing scale_func must still raise ValueError with the "scale_func failed: " prefix.